Coast data files with unusual but valid content are misread or badly handled. A number preceded by a long run of blanks parses wrongly instead of being read as written. An absurdly large coast file should be refused and reported like an unreadable one, not loaded into memory. Loading should then go on with the next file.

ParseNumber works on the bounded range [begin, end). It copies at most 127 bytes into a local buffer and parses that copy. If a field starts with a few hundred blanks, the buffer holds nothing but blanks and the digits are cut off, so the value comes out wrong. A larger buffer would only move the limit. The parser skips leading whitespace anyway, so I will skip blanks and the \t..\r controls before copying. Then the buffer's size only has to fit the number itself. A table case with 300 spaces before "-7.25\t1e-2" should read -7.25 and 0.01.

For oversized files, LoadYFileSet should check the file size before reading and refuse anything bigger than 1 GiB, reporting it the way it reports an empty file. I will test this with a sparse file resized to 2^30 + 1 bytes. It should return false and add exactly one message. After that I clear the recorder, so the LoadAll check counts only its own message. The missing medcoord.xmp stays silent, so the count there is 1 and loaded still ends up true.